The test console lets tests reach into the grant ledger's records and change them directly. The grant store now keeps an index of the current grant for each app and capability, and a direct change would leave that index stale. Tests that plant or tamper with grants should go through the store, so what they check matches what a real edit of grants.json would produce. Tests also need a way to start the console again from the files on disk, as start-up does, so they can check that what was saved loads back the same.

At present, add_grant in the test console pushes straight onto state().grants.records. The tampering tests likewise take records.back() and rewrite its claims or times in place. The other changes make the grant store keep its records behind records(), append and edit, and add an index that current(app_id, capability) reads. Once that is in place, writing to the vector directly would skip the index. The view would then report a status the ledger no longer holds. So add_grant moves to append. I am adding edit_last_grant, which wraps edit, so a test can change the newest record and the store can reindex afterwards. I prefer this to exposing a mutable records vector, because that would let the index fall out of step. The tests that insert a revoked copy under another app can call edit themselves with the whole vector.

Since the store now derives state on load, restart is needed. It calls load_app_store and load_grant_store on the folder, asserts that both succeed, and replaces state_ with a fresh DesktopState built from those files and fixed_identity(). Because it uses ASSERT_TRUE, it must stay a void function. I also need the functional header for std::function. Tests should check that decisions and statuses after an edit match those after a restart on the saved files, and that the index still picks the right current grant when a copy is filed under another app.